When a preset file is refused, the message saying what is wrong stays in English even when Czech has been chosen in the setup dialog. That includes the cell and range complaints about a row, such as a carrier that is not a whole number or is out of range. The rest of the window switches to Czech, so the message looks half-translated. The problem text should follow the language in use at the moment it is shown, including a switch made while the window is open. The file's own column names stay as they are.

Today a problem found in a preset file carries its text as a finished English string, built with QStringLiteral and arg at the moment of checking. In PresetFiles::problemText the frame around it ("Line %1, column %2: %3" and the "was not loaded" sentence) goes through tr. The part that names the actual fault never can. A user who ticks the Czech box therefore sees "Line 2, column carrier_hz" translated but the complaint itself in English. Translating the text when the problem is found would also be wrong, because the language can change between the check and the display.

So the problem keeps its untranslated source, marked with QT_TRANSLATE_NOOP in a "PresetSetFile" context, plus its arguments, and keeps the English `what` for the remote control. A shownWhat/describe pair translates it at display time. The arguments must be filled in one pass, because a cell holding "%1" must not be consumed by a later arg. Equality should ignore source and args so existing comparisons keep working. The places in Instrument that build problems need the same treatment, and problemText should just call describe.

The test reuses the load-from-file cases and adds two Czech rows: one for a cell that is not a number and one for a carrier outside 1-40000000 Hz. In both, the expected text is the full Czech line including "Řádek 2, sloupec carrier_hz". The language box is clicked while the file dialog is in flight, which proves that translation happens at display time. These cases follow the "line lost" case, so when the recall button is disabled the test first lets the port reopen and answers with the generator's identification. Only then does it try the load.